UTF-8 handling is copied across the code base. The number formatting code has its own prefix cutter. The XML escaper has its own sequence check. The column width code counts characters by itself. Each copy decides on its own what a stray continuation byte or a truncated lead byte means, so they can drift apart. I want all of these callers to use the shared UTF-8 text helpers and to behave the same on ill-formed input. The tests should live with the shared helpers and cover the stray-byte cases the old copies handled.

Today the formatting code has its own `Utf8PrefixLength`, used by `SanitizeFileName` and the page reader's `CutUtf8`. It steps back up to three continuation bytes from the cut. It keeps the cut where it is when it only finds stray continuation bytes. It then checks whether the lead's announced length reaches past the cut. The shared `Utf8CutLength` already covers the same ground: its table has the cut-inside-a-character cases and the stray-byte cases. So I can drop the private cutter and call `Utf8CutLength` at the call sites, which are the file-name sanitiser, column labels and text cells. The one case from the old `Utf8PrefixLength` test that the shared table lacks is ten bytes of `\x80` cut at 4, which should give 4. I add it to the `Utf8CutLength` table so that behaviour stays pinned.

The XML escaper has a strict private `SequenceLength` that rejects overlong forms, surrogates and values past U+10FFFF. I switch it to `Utf8SequenceLength(text, i)`. I still need to confirm that this function applies the same second-byte ranges, or the escaper would start passing bytes it used to replace with a space.

The width code counts non-continuation bytes into an int. I give the shared module a character count that uses exactly that rule, matching how `Utf8CharactersLength` treats characters. The width code then caps the result at 1000 before the cast, since widths end well below that.

The new count's tests should pin down these cases:
- empty text gives zero;
- multi-byte characters count once each;
- leading stray continuation bytes count nothing;
- a lone truncated `\xC3` counts one;
- `\xFF\xFE` count one each, since they are not continuation bytes.